Two statements in the sheet-run code are too long to read comfortably and run past the line width the rest of the code keeps to. One is the report write in the rectify-and-save step; the other is the points-file write in RunSheet. Both should be easy to scan, with every stop, file and message staying exactly as it is today. The sheet-run test source needs the same tidy-up.

In RectifyAndSave, ReportOfRun is built inside the argument list of WriteReport, which sits inside the if condition, so the call wraps across lines. In RunSheet, PointsCrsOf(out.sheet) is nested as the last argument of WritePointsJson in an already long condition. I plan to pull each inner call into a const local just before its if: the ReportInputs value in the report branch, and the PointsCrs value in RunSheet. Reflowing the arguments was the other option, but the nesting would stay and the lines would still be hard to follow. For the report, the order holds: ReportOfRun, and so CurrentUtcTime, still run inside the reportPath check and before WriteReport. I'll keep the value const so it can't change by accident.

One thing does change in RunSheet. PointsCrsOf used to be skipped by the && short-circuit when pointsPath was empty, and now it runs every time. I still need to check that it is cheap and has no side effects. In the tests, the synth command string is only rewrapped, and std::string(1, 'Q') gives the same one-character sheet number as "Q". The existing stop tests, including the points and report cases, should pass unchanged.